The sources drift from the project's formatting style. Some declarations, such as TextBetween's, are wrapped early. One-line structs and inline bodies sit on a single line, and trailing comments are spaced unevenly. Reformat everything consistently with the formatter so that formatting noise stops showing up in real changes.

The TextBetween declaration in this header wraps its last parameter, bool ignoreCase, onto a second line. The whole signature fits within the column limit the formatter uses, so it belongs on one line. The matching definition needs the same treatment so the two stay identical. Elsewhere the same formatter pass changes other things. It breaks single-line struct Case definitions in tests onto one member per line. It expands the inline DecodeFileName and EncodeFileName bodies. It re-wraps long lines like ExecuteAreawrightWizard's signature and the statusScript expression at the column limit. It also normalises trailing comments to a single space before the slashes, or aligns them across consecutive lines.

I apply the formatter across the tree rather than hand-editing single spots, because a partial pass just lets the drift come back. None of this touches behaviour: only whitespace and line breaks move. The TextBetween doc comment stays as it is. The real check is that everything compiles and the existing tests, including the TextBetween and PosInTail case tables, still pass unchanged.